The "not a regular file" wording is built twice: once for settings files from separate kind-phrase pieces, and once in the file-opening code with its own phrases. Reports should carry which kind of thing is at the path, so a settings file and any other file use one set of sentences.

Right now the messages header offers notRegularFile taking a ready-made phrase, plus aFolder, aNamedPipe, aDevice, aSocket and aSpecialFile. The preferences code has a local describeType that maps the stat mode onto those phrases. The file-access code has its own kindOf and NotRegularReason that spell the same phrases again as strings. So the same words live in two places and can drift apart. Also, the open failure can only carry prose, not something a message layer could word.

I'll have the file-access side classify the mode into a FileKind enum, with Regular, Folder, NamedPipe, Device, Socket and Special. I'll give notRegularFile that kind and let it return whole sentences. The messages header only forward-declares the enum with its std::int64_t base, so it doesn't have to pull in the file-access header. The five phrase helpers and describeType go away, and prefsfile calls FileKindOf instead. For Regular the message is empty. A switch with no default lets the compiler warn if a kind is ever left out. The tests should check that a socket and a special file, reported as a failure's value, read as the right sentences.